The space map needs per-folder size totals. Today getting them means walking the disk a second time, separately from the search walk that already visits every folder and file. That is slow on large trees. We want the space map to collect what it needs from the same walk the search makes, and to be able to use that walk alone when no search is running. Symbolic links should count at their own size.

The search walker already reaches every folder and entry. For each folder, listFolder gets its status and checks for kernel interfaces, already-visited inodes and pseudo volumes. For entries, it calls fstatat only on regular files, on entries of unknown type, and on folders when statFolders_ is set. Links, FIFOs, sockets and devices keep only the type the listing gives. I plan to add an abstract observer in the walker's header with two hooks. folderListed runs once a folder passes those checks, receives its path and its own stat, and returning false leaves the folder unentered. entryListed receives every non-dot entry. WalkOptions gains an observer pointer and an observerOnly flag, so a space map can use the walk without adding anything to the list. A virtual interface fits better than extending EarlyFingerprinter, which only hears about appended files.

There are edge cases. Links must be fstatat'ed whenever an observer is set, because their own size counts. For folder entries only st_mode is guaranteed, so the header comment has to say that. collectPaths must reset observer_ to null, otherwise a mask path collection could call a stale observer. In observer-only mode the callback should recurse into folders only when options.recurse is true and never append anything. SearchRequest probably needs an observer field so it can pass the observer down. Tests should check three things: with observerOnly set, the list stays empty while every folder and non-hidden entry is reported; a folderListed that returns false prunes that subtree; and links arrive with a real stat size.